Upgrading an old exam store that lacks the 地址标识 field is not all-or-nothing. The field renames are committed into the original file first, and only then is every record copied through the sort table. If that copy fails, for example because the scratch folder is missing, the original is left half-upgraded. The same happens if the program stops part way. The upgrade should either finish or leave both files of the pair byte-for-byte as they were, so a later login can simply try again.

Today `ExamStore::upgrade` always opens a transaction, renames 科别 and 住址 to their current names, and commits. Only when 地址标识 already exists does it also set `user_version` and return Done. When the field is missing, it falls through to step 3 with the renames already written into the original. The sort table rebuild and file replacement that follow can still fail. `create` on a bad scratch folder is one way, and an interruption is another. Either way the original is left modified but not upgraded.

I'll split the two paths. When 地址标识 is present, the renames and the version bump are the whole upgrade, in one transaction, and Done is returned once it commits. When it is absent, the original is not touched at all. The copy reads the old-named fields directly. That means `appendAllFrom` has to map Department and Address back to 科别 and 住址 whenever the source has no field under today's name.

Replacing the file means two renames, one per file of the pair. A stop between them would pair a new main file with an old companion. So the copy into an empty table also has to bring the source pair's identity along. Then either combination still matches and simply gets upgraded again at the next login. I'll also clear any leftover sort table pair before `create`, since an earlier interrupted run may have left one behind.

The test should build an old file without 地址标识 and open it once so the pair gets marked. It should then snapshot both files' bytes and call `upgrade` with a nonexistent scratch folder. It should expect Failed, a store that is still open with 科别 present, and both files unchanged.